In the app list header, clicking to sort by name only works on the word "Name" itself. A click in the empty space to its right does nothing. The whole name column, up to where the next column begins, should take the click and sort by name, the same as the other columns.

Right now ListHeader::place gives the name cell a width that fits its text. The cell starts at kPadding plus kNameIndent and ends at the smaller of spans.nameRight and that start plus the text's sizeHint width, and never goes left of its start. Because of that, most of the column is bare header background and takes no clicks. The other cells are already sized to their spans, for example out reaches its right edge less kNumberInset. So the fix is to give the name cell the same treatment. It keeps nameLeft and ends at spans.nameRight, still never narrower than zero. There is no need to add a separate click area or an event filter on the header, since the cell already handles sorting when clicked.

The text inside the cell must stay left-aligned when the cell gets wider. The cell is a ThemedText, which probably paints from the left, but that needs checking. The test should check several things: the cell's x is 16 + 56, its right edge sits 10 px before head-now, and its width is more than three times the text advance. It should also click near the cell's right end and expect the order to become name, ascending.